The callbacks that the main window controller registers with the ghost layer are plain C function pointers, and none of them gets any context back. Any controller that wants to react to a forcing update, a wave stop, a system start, a parents-refused query or the import-folder reads and writes has to keep its state in globals. That ties the layer to a single controller instance and makes the callbacks awkward to test or reuse. Each callback should receive an opaque pointer that the controller supplies when it registers. Callbacks that are left null should still be skipped as they are today.

Today this file holds the registered callbacks in gCb and calls each entry only if it is non-null. forcing() forwards on to forcingUpdate. ghostInit calls systemStart after setting the current directory. ghostMenuWillOpen calls waveStop(1, 0) and then forcingDraw. ghostFileDlgOpen reads the start folder through importFolderGet and, once files have been picked and a folder is known, stores that folder back through importFolderSet. ghostMBoxOpen calls waveStop(0, 0) first and, at the end, asks parentsRefused before it reactivates the window. None of these calls passes anything beyond its own arguments, so the controller on the other side has nowhere to hang its state.

The fix is the usual C pattern. I add a void *user field to sGhostCallbacks and make every function pointer take it as its first parameter. Since the pointer lives in the same struct that the registration call already copies, the controller hands it over at the point where it registers its function pointers, and the existing "null clears them" path needs no new entry point. I also considered a separate setter for the context, or a global the layer keeps on the side. I reject both because they split one registration into two steps that can fall out of sync. Passing user first, rather than last, keeps the signatures uniform, including forcingDraw and parentsRefused, which have no other arguments.

Every call site in this file then passes gCb.user as the first argument. The null checks and the argument values stay as they are: waveStop still gets 1, 0 in the menu path and 0, 0 in the message box path. If callbacks are cleared, the entries are null and nothing is called, so user being null as well causes no trouble. A controller that registers functions but no context simply gets null back. That is its own choice, and this layer never dereferences the pointer.

Beyond this file, the struct definition and its comment in the header change together with it. Whatever registers the callbacks probably has to be updated too: each implementation, such as the editWaveUtility* functions, gains the extra parameter and sets user. I still need to find every registration site and every other caller of these pointers elsewhere in the project, because a missed one will no longer compile against the new signatures.

A test should register callbacks with a distinct sentinel user pointer and then drive ghostInit, ghostMenuWillOpen, ghostFileDlgOpen with a stub host and ghostMBoxOpen. It should assert that each callback receives that exact pointer along with the unchanged arguments. It should also check that clearing the callbacks leaves all of these paths working with nothing called.